Several of the test files are not laid out the way the project's formatter would lay them out. In this one, trailing comments in the AnsiToUtf8 test are aligned to the wrong column, and a concatenated string literal passed to SameNameIgnoringCase sits on one line. Running the formatter over the tests therefore produces noise. The wanted outcome is test sources that match the formatter's output exactly, with no change in what any test checks.

The only issue is layout. In BrokenUtf8IsReadByteByByte, the trailing comments "truncated sequence" and "overlong" start in an earlier column than the comment on the surrogate line. The formatter aligns consecutive trailing comments, so it wants all three in one column. In LettersOfEveryScriptFold, the literal "Stra\xC3\x9F" "e" is split into two adjacent string literals. That split is needed because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter breaks adjacent literals onto separate lines, so it reflows the whole SameNameIgnoringCase call.

I won't try to keep the one-line form by merging the literal into a single string. The split exists for the escape, and any rewrite, such as an octal escape, would be harder to read than what the formatter produces. I also won't add formatter-off markers, because the point is for the formatter to own the layout. So I am taking the formatter's output as it stands, even though the wrapped call looks heavier. The same treatment is probably needed for similar split literals and long lines in the other test files, such as the page-name rule, media and navigation tests, and it should be applied there in the same pass.

Nothing about behaviour changes. The byte strings, expected values and assertions stay the same, and adjacent literals still concatenate to the same bytes. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.